Asking the download manager for a path with no file name, such as an empty path, only slashes, or a folder ending in a slash, still starts a download of the bare base address. Such requests should fail at once with a network error and never reach the server or write the destination file.

In the download function, I take the requested path, turn it to forward slashes and strip the leading slashes. A path made only of slashes ends up empty. Nothing then checks whether a file name is left. The transfer is built from mBaseURL plus "/" plus whatever remains and goes on to be queued, or ends at once if the manager is quitting or has no threads. So "", "///" and "Sonidos/" all turn into a request for the base address, or for a directory, and its answer could be written into the user's file. I can also fold the strip-then-clear steps into one erase that removes everything when find_first_not_of finds nothing.

Right after the transfer is constructed, I reject an empty path or one whose last character is a slash. I set kFileTransferError_Network and return the transfer without queueing it, so callers still get a non-null handle, as they do for the quit case. This check comes after the lookup by transfer ID, so an earlier transfer for the same ID would still be returned first. That is probably harmless, but it is worth a look. The test loops over the three paths. For each, it expects a non-null transfer with the network error. Afterwards the queue should be empty, the server log empty, and base.html not created.